The contact-sheet tool only writes one big sheet and a scene. That makes small pieces like the slider groove, slider handles and tip icons hard to inspect on their own. I want an optional output folder where every picture is also saved alone, by its name, so each piece can be opened and checked by itself.

Right now assets_contact_sheet takes two paths. It lays every picture and cursor at 1:1 onto SHEET.png and writes the canvas with the main buttons' pictures over it to SCENE.png, then returns. The catalogue now holds many small pieces, such as the 8x13 slider groove, the 13x13 handles and the tip icon strip. At 1:1 on a crowded sheet these are hard to look at one by one. So I am adding an optional third argument, a folder. When argc is greater than 3, I walk AssetNames() and save AssetPixmap(name) as NAME.png in that folder, using QDir::filePath so the separator is handled for me.

Reusing AssetNames() means any picture added later is included without touching the tool. Cursors stay on the sheet only. I also do not create the folder: I assume it exists, and if it does not, the saves probably fail silently.

The usage comment and the header text need to mention the optional folder.